A recording that can never fit on its file system can wait for room forever. The space check cannot tell whether an archive sits on the same file system as its output directory, nor how many blocks only root may use. Callers need both facts.

Today `InfoOf` fills name, type, size and mtime from the stat result but drops `st_dev`. `SpaceOf` reports `f_blocks` as the total, and for free space it uses `f_bfree` for root and `f_bavail` for everyone else. The caller cannot learn the device, and it cannot learn the part of the total a non-root user will never get. I am adding the device to `FileInfo` and a reserved figure to `FileSystemSpace`, so both header structs need the new fields. Reserved is `f_bfree - f_bavail` scaled through the same clamping `bytes` helper.

For root the reserve is 0, because root may use those blocks. I also return 0 when `f_bfree < f_bavail` so the unsigned subtraction cannot wrap. A test should check that a non-root caller gets the scaled difference, that root gets 0, and that two files in one directory report the same `dev`.